The engine tests reach straight into the media manager's protected members. The testable subclass re-exports a long list of them, including the state, stream format, settings blocks, critical sections, level arrays and the sound threads, and the tests read and write them as they like. That ties every test to the engine's field layout, so any rename or move of a member breaks the suite. It also lets tests put the engine into states no real caller could reach. The wanted outcome: tests use the engine's public operations and accessors, plus a small, named set of test-only set-ups, and do not touch the fields themselves.

Right now TestableMediaManager pulls in dozens of protected members with using-declarations: m_nState, m_nFormat, m_encSettings, m_silenceSettings, m_filterSettings, m_tag, m_csRecord, m_llRecordedBytes, m_soundIn and more. The media manager tests in this file check defaults by reading fields. They drive the state machine by assigning mm.m_nState. They set recorded bytes by entering and leaving m_csRecord by hand. They fake a running callback by writing m_bInCallback from another thread. The fixture does the same for filter and WAV encoder settings and the wave-in device.

The cause is that the tests were written against the internals. The engine already exposes GetFolder, GetLength and GetFileSize, and the tests partly use them. The rest of what they check is fields. Since every test names fields, the engine's layout is frozen by its own test suite.

I could shrink the using-list to just the fields that are still needed. That would keep the coupling. I'd rather have the tests read through getters such as GetState, GetFormat, GetSampleRate, GetKbps, GetBitrateMode, GetChannels, GetFormatName, GetFilePath, GetPendingBytes, GetSilentBlocks, IsLastBlockSilent, IsLoopback, GetEndpointIndex, GetWaveInDevices and GetLastFileSize. Most of these probably have to be added to CMediaManager if they aren't there already. For the settings blocks, the test helpers EditEncoder, EditSilence, EditFilters and EditTag follow the read-edit-give-back path the main window uses, through GetEncoderSettings/SetEncoderSettings and the matching pairs. Writing into a block in place would bypass whatever the setter does. Set-ups that no caller can reach stay test-only, but they become named methods on the testable subclass: ForceState, SetStreamFormat, SetInCallback, SetRecordedBytes, ClearEndOfData, and SoundIn/SoundOut for the stop event and the playback path.

Locking is one edge case. SetRecordedBytes must keep the m_csRecord enter/leave that LengthInEachState does now, so the lock lives in one place instead of in each test. SetInCallback takes a bool and maps it to TRUE/FALSE. The WaitCallbackDone tests call it from a second thread exactly as they wrote the field before, so the wait behaviour under test doesn't change. The StateTable test forces the state and then still restores MEDIA_RECORD before FinishRecording. That ordering has to stay, or the stop would run from the wrong state. Some helpers take a copy, so I need to make sure GetFilePath returns something comparable to dir.WPath and to CString in the equality checks.

Other files change with this. The fixture's constructor and BeginRecording move to EditFilters, SetWaveInDevice and EditEncoder, and FinishRecording moves to SoundIn(). The capture tests replace field reads of m_fLevelL/m_fLevelR with a snapshot taken through a helper, and use SetStreamFormat and GetSilenceThreshold. RecordedBytes in the fixture probably needs to read through an accessor too. I still need to look at the other test files, and at any production code that relied on these members being reachable, before dropping the using-declarations.

The tests should pin down the same behaviour as before, now through the public surface. Defaults after construction: MEDIA_STOP, FMT_WAV, 44100, 128 kbps, CBR, Ogg quality 4, sensitivity 400, header-only skip, auto filter with a 19500 Hz low pass, one wave-in device, loopback on, endpoint -1. Also the format picked from the path, the refusals in the state table, and pending and silent-block counts unchanged by a refused StartRecord or Play. One more check: the tag edited through EditTag still reaches the MP3 writer so its failure is reported.